Today the PDV sale save writes the header, items, stock and totals, but several things are still missing. The freight locality chosen on the screen is never stored with the sale. When lot control applies on sale, the sold quantities do not go to the branch's lots. The "invoice with F11" option (FATURARPDVNOF11) only shows "operation not yet available". The wanted outcome: the save keeps the freight locality and freight quantity, spreads sold quantities over lots, and with F11 invoices the sale inside the same save. Notices the user should see, such as lots that fall short, appear after the save completes.

Right now Grava takes a TVendaPdvGravacao, opens or joins a transaction, writes PEDIDOC, removes and rewrites PEDIDOI and PEDIDOIKIT, moves stock through EstornaMovimentos and the type "55" movements, then writes totals and the complement. It calls AposPasso after each named step. The struct has no field for the freight locality, so CodLocal is lost even though QtdFrete exists. Lots are ignored entirely. The F11 button delegates to a hook that does not exist yet. I'll add CodLocal and write it with QtdFrete in a single PEDIDOC update, no matter which path wrote the header.

For lots I want two private helpers. PDeletaLotes drops the sale's lot rows, for one product or, when the product is empty, for all of them, and gives back what their exits took. It has to run in the edit path next to EstornaMovimentos, before the items are rewritten. PGravaLotes spreads a quantity over the branch's lots by earliest validity and writes MVLOTES rows, with exits only when baixar is set. Lots are per product, so I accumulate quantities by CodProd across grades, keeping first-seen order. I do this only when PARAFAT has both CONTROLELOTE and BAIXARLOTENAVENDA set, and skip the loose "P" and "S" codes. When the lots don't cover the quantity, that is a notice rather than an error. So I collect it in a public Avisos list, cleared at the start of each Grava and shown after the commit.

F11 invoicing needs the sale number and the open transaction, and it needs totals already written. So I'll add a Faturamento callback that receives the connection and pedido, and runs after "totais" as a new "faturamento" step. The screen builds it from the invoicing class, which keeps Grava unaware of receivables. The AposPasso step list gains "lotes" and "faturamento". Tests should check the step order, rollback when the callback throws, the lot spread and shortfall notice, and that re-saving does not double lot exits.